Every way of giving up an SFTP upload is reported today as a timeout: "no answer within N seconds". That holds even when the user cancelled or the program was shutting down. Cancels then show up as failures and produce log lines, and a shutdown is misreported. The result should say why the job was given up: the time limit, the program closing, or a cancel. A cancel should not be reported as a failure, since whoever cancelled already knows.

Right now Abandon() takes no argument. Whoever calls it, the watchdog timer or an outside caller, gets the same outcome. The message is built from TimeoutMs of the account's timeout, and Failed is called with TUploadFault::NoAnswer. OnStep is then fired with that same message and fault, and GiveUp runs. The early return when not running_ or when finishing_ stays as it is. Because the reason is lost at the call site, the only fix is to pass it in. So Abandon takes a TUploadGiveUp value on the transport interface, and the watchdog passes TimeLimit.

For TimeLimit I keep today's message and NoAnswer. Closing still goes through Failed, with its own text and fault None. Cancel skips Failed entirely: no OnFailure, so no log line. It still needs a record, so I set result_.text to the cancel message, but only if the text is empty, so an earlier explanation is not overwritten. OnStep still fires for every reason, carrying the matching fault, and GiveUp still runs, so the session is torn down the same way. The header comment should describe the three reasons and make clear that a cancel is not a failure.

Every other implementation of Abandon and every caller has to be updated to the new signature. Each caller needs a look to decide whether it means Cancel or Closing. Tests should cover three cases against the test server. A stalled write gives the timeout message and NoAnswer. A cancel during slow writes, for which the server gets a per-write delay, gives no failure callback but does give the cancel text. A close gives the closing message. Each case should also check that the worker still closes its session.